On the shipped PIT/B form, each typed share field should sit exactly on top of the computed share it replaces, so that a click on the computed share opens the typed one. Nothing checks that today. If the rectangles or page of a computed/typed pair drift apart, or either field's editability flips, users end up clicking a read-only field or see both drawn. This placement needs a guarding test.

The field objects for PIT/B come from the definition loaded with pit::LoadFieldObjects at pit::DcsPath(PIT_BIN_DIR + "/dc", 10). The typed share fields are meant to cover the computed ones exactly and are never drawn themselves. The existing source tests only check that broken sources are refused, so nothing holds the shipped geometry in place. If anyone edits the form data and moves a typed share, the link between the two fields breaks without any failure. I would rather check the loaded field objects as the page sees them than parse the source text, because the built objects are what hit-testing uses.

The pairs, by index, are 27/64, 29/65, 39/60, 41/61, 51/62 and 53/63. For each pair I compare Page, Left, Top, Right and Bottom, and I also check that the computed field is ReadOnly and the typed one is not. That second check matters because the click has to go to the editable field. I'll ASSERT that loading succeeded so the indexing below can't run on an empty result, and use SCOPED_TRACE with the typed index to show which pair failed. The indices are cast to std::size_t. Iterating a std::pair array with structured bindings needs <utility>.